While a book is built, the Qt window freezes: the build runs on the window's own thread, and closing the window is simply ignored until it finishes. Users also cannot drag PDFs or folders from the file manager onto the window, and the title list has no keyboard shortcuts. The Win32 window is getting the same features, so the Qt window should match it. Files and folders dropped on the window should be added just as the add commands would add them. Delete and Ctrl+Up / Ctrl+Down on the list should do what the buttons do. The window should stay responsive during a build. Closing during a build should stop it, remove its partial files, and then exit.

Today `on_event` records the selection, sets `in_command_`, and calls its own `run(role)` switch. For `Role::build` that switch calls `app::build` with a stub path joined from `app_dir_`, so the whole build runs inside the event handler. `closeEvent` refuses to close while `in_command_` is set; otherwise it accepts and calls `end_process`. The Win32 window has its own copy of this dispatch. Any new behaviour, such as a threaded build or cancel-on-close, would have to be written twice and kept in step.

The shared command code now runs the build on a worker thread. The job lives in the window state, reports progress through `Desktop::post`, and ends the process from `finish_build` when `state.closing` is set. So the Qt window should stop dispatching by itself. `on_event` becomes a call to `app::run_command(role, state_, *desktop_)`, which returns which things changed: titles and selection. The handler refreshes the titles only when they changed, and follows the selection only when it moved. That is the same information the old before-and-after selection comparison gave. The stub path moves into the shared code, which finds it from `state_.app_dir`, and `app_dir_` moves into `state_`, which is built from the app folder. `startup_check` then takes `state_`, and the includes for `builder/build.h` and `platform/file.h` are no longer needed here.

For closing, I always ignore the Qt event and hand it to `app::close_window`. With no build running, that ends the process at once, as before. With a build running, it marks the state as closing and cancels the build, and the end comes from the finishing task on the window thread after the partial files are removed. Accepting the event is never needed, because the end comes from `end_process`. Ignoring it keeps the window up until then, which also covers a second close click during a build. Whether the Qt desktop blocks input during a build, as the Win32 loop now does, probably comes from its busy handling and still needs a look.

Drops: I enable drops on the window and convert the MIME URLs to local paths with `QFile::encodeName`, so the names reach the shared code as the bytes the file layer expects. Non-local URLs are skipped. A drag is accepted only if at least one local path is present, so a plain text drag is not offered a drop. `QLineEdit` accepts text drops by default and would paste a file URL into the book name, so the text boxes turn drops off and let the drop fall through to the window. `drop` calls `app::drop_paths` and refreshes the titles without following the selection.

Keys: an event filter on `list_` matches a small table of key, modifiers and role, mirroring the Win32 `list_key`. A window-wide shortcut or action would also fire while typing in the name box, where Delete must edit text, so the filter is the better choice. I strip `KeypadModifier` so number-pad arrows count, and compare the remaining modifiers exactly so that Shift+Ctrl+Up still does the view's own thing. A matched key is consumed, so the view does not also move its current item.

Tests belong in the shared dispatcher tests with the scripted desktop. They should pin down that `run_command` reports a titles change and a selection change correctly for each role. They should also check that dropped files and folders land in the list the way the add commands would put them there. Finally, they should check that a close during a build cancels it and ends only after the finishing task runs, with no "built" message shown.